When the column scan is enabled, an ordered query whose sort keys and return items all read node properties still sorts the binding rows one by one before projecting them. The result should instead come from the batch column projection, and keep the same order, ties, null placement and limit as the row-by-row sort.

Today `collected` sorts the binding rows with `binding_sort` and only then projects, so the typed batch projection cannot help ordered queries. My plan is to let `TypedRows::of_rows` project the sort-key expressions as hidden columns after the items. Then one pass yields items and keys together, and I sort that table. This header needs a declaration for that sort. It takes the table by value, reads its last `orders.size()` columns as keys and orders by them as `sort_rows` orders binding rows. It then drops those columns and keeps the first `limit` rows, with 0 meaning all. I put it beside `sort_projected_rows` rather than reuse that function, because that one sorts by `SortSpec`s evaluated against the projected items, not by extra columns.

The edge cases are a null key, which must be placed as `sort_rows` places an absent key, and rows tied on every key, which keep the table's order. Typed columns must stay typed after the reorder and the drop. A test should compare this path against the `binding_sort` path on those ties, on null keys, on descending keys and on limits.